The plugins' file rename silently replaces whatever already has the new name, even a file that a live object is still reading, for example through a mapping. That reader could then fail at its next page. A rename onto such a file should be refused and leave the file intact. Renames onto other taken names should still replace them.

Today the plugins' rename, reached from the test through Files().RenameFile, probably ends in a plain system rename that replaces the destination without asking. The DOS-side rename is moving to refusing any taken name, but the plugin contract is different. The test's existing call that renames plain_ onto sub/moved.txt expects 1, and with the new setup that name is already taken, so the plugin rename has to keep replacing. Refusing every taken name would break that contract. So I keep replacement and add one exception: if the destination's system file id is held for reading, the rename fails and the error detail names the target.

The test creates sub/moved.txt containing "held" and takes a read hold on it with HoldReadFile, using a local int's address as the owner and SystemFileIdOf for the id. It then expects the rename onto it to return 0. After ReleaseReadFile it reads the file back and expects "held", which proves nothing was overwritten. The existing rename then follows and should succeed by replacing the now unheld file. That needs the readholds header and fstream in the test.